On the canvas, the arrow keys cannot move the selected layer. Only the mouse can, which makes small precise placement awkward. Arrow keys should nudge the selection by one image pixel, or by 20 with Shift alone. Each nudge should be undoable and should mark the document modified. When nothing is selected, the keys should behave as before and scroll the view.

Today the frame view widget only forwards mouse and wheel input to the document. Arrow keys reach the scroll area's default handling and scroll the view. I'll add a handler on the document form that takes the selected TPositionedLayer from FSelection and picks a step of 20 when Shift equals ssShift exactly, else 1. Shift with Ctrl therefore still moves by 1. The handler computes a delta and moves the layer through MoveLayer rather than setting its location directly, probably so each nudge goes through the undo path and flags the document modified. It returns false for non-arrow keys or with no selection, so the widget can fall back to scrolling.

The widget then needs a keyPressEvent that maps Qt arrows to new VK_ codes and calls an OnArrowKey callback, which the document window wires to the form. A test should cover these cases: no selection moves nothing and leaves the document unmodified. A Shift+Down nudge moves the layer 20 and a Ctrl+Left nudge moves it 1. The width is preserved. Four undos restore the layer's position and clear the modified state.